Two places do irreversible work before giving the user a chance to back out. When the window is quit, or restarted to switch language, while a data view still holds edits not applied to the server, the "edits not applied" question should come before anything else happens. If the user keeps the edits, the window must stay and nothing may be written or started: no script saved, no config written, no new process. Separately, exporting or saving a table to an existing client file with replace off should be refused before the server is asked, and the failure box should say why.

The window can go in two ways: the quit action, and a language change that asks "restart now?" and then relaunches. Both probably run their side effects first: saving modified script tabs to disk, writing the config file, and for a restart launching the new process and exiting with 0. Only after that, when the tabs close, does the data view's question about unapplied edits come up. If the user answers Cancel at that point, the script on disk has already changed and a restart may already be under way. The answer comes too late to protect anything.

The fix is to ask first. Before saving, writing config or launching anything, the window should collect every tab that has unapplied edits and show one box: "edits not applied", with a Warning icon, Discard and Cancel buttons, and Cancel as the default so that pressing Enter keeps the edits. The text lists the tabs, for example "data of table: t". Only on Discard do the existing steps go ahead. I prefer this to an undo step after a late Cancel, because a saved file or a started process cannot be taken back cleanly. I also prefer it to asking inside each tab's close handler, since that handler runs after the writes. The quit and restart paths should share this one check so that they cannot drift apart.

For a restart the order becomes: "restart now?", then the edits question, then writes and launch. The test answers Yes and leaves Cancel to the default, then answers Yes and then Discard. In the test the config file lives in the current directory, so I switch into a temporary directory and restore the old one at the end. On the cancelled pass the test asserts that the window is still visible, the script still reads "old", no config file exists, the launcher has recorded no start and no exit, and the view still reports `has_pending_edits()`. On the Discard pass the script reads "new old", because typing "new " into the editor puts it before the existing text. For a restart, exactly one launch and an exit code of 0 are recorded and the config exists. For quit, the window is hidden. I reset the window before restoring the directory so that anything written at teardown lands in the temporary one. The scripted answers are a `std::deque`, and the editor header is needed for `editor_widget()`.

Transfers have the same "act, then regret" problem. An export to csv, or a table save to bin, whose client target already exists while replace mode is off currently sends `select * from [a/b] export as csv ...` or `save [a/b] as bin as raw;`. It then fails when writing, and the user only sees "is failed!". Checking the local target before sending means nothing goes to the server, the old file stays "old", and the box gains a second line naming the reason: "the file '%L' already exists and the replace mode is off". The transfer cases here change to expect no statements and that longer text.

That check probably belongs in a shared place, since backup to a client file has the same refusal. Its tests elsewhere also cover a target that is a folder and a path in a missing folder, where the reason includes the system's error text. I should make sure every client-side writer goes through that check, not only the two tested in this file.

Edge cases: with no pending edits, no box should appear and quitting should behave as it does today. Declining "restart now?" should not lead on to the edits question at all.